Extracting an archive into a folder fails whenever any link exists on the way to an entry, even one pointing elsewhere inside that folder. Programs from Unix-made archives lose their execute bits. A corrupt or interrupted entry destroys the file it replaces, and a replaced file loses its mode and last-access time. Links that stay inside the folder should be accepted, and execute bits kept. The old file should stay until the new one is verified.

Today LinkOnTheWay returns true for any link component below the folder, and WriteCurrentEntry receives only the path and the DOS date and time. It therefore knows nothing about the entry's mode, size or CRC-32. I'll rename the check to LinkOutOfFolder and resolve each link it meets with ResolveLinks. The real folder is resolved once, on first need. A link that leads nowhere or outside the folder is still refused. IsInside must end the prefix with a separator, so that a sibling whose name merely starts with the folder's name does not count as inside. On Windows ResolveLinks returns false, so links there stay refused. The EnsureDirectory comment also needs correcting: a relative path whose first level is missing gives false. I should check the code against that.

WriteCurrentEntry will take the whole ZipEntryInfo, which gains the Unix mode when the entry was made on Unix (made-by 3). It writes through a ReplacingFile and renames over the target only after the size and CRC-32 match. A replaced file keeps its mode and last-access time. A new file gets the entry's execute bits where its usual mode lets it be read. Tests should cover a ZipBuilder::UnixFile entry with 0755, a link inside the folder, one outside it, and a dangling link. They should also show that a lying archive leaves the old file intact.